The header comment of the shared-string table (used to resolve LABELSST indices) is vague about how entries and texts are stored, and about when a pointer from GetAt stops being valid. It should state the layout and the sizes, and name every operation that drops an index. Readers need this to judge memory cost and pointer lifetime.

The current comment says entries lie in "blocks" and texts in "large chunks", and gives only the loose cost claim of "a few thousand allocations". It then says a pointer stays valid "while the table lives and Resize does not drop that index". That wording suggests Resize is the only thing that can invalidate a pointer. But the same comment says damaged indices hold lost entries, so SetLost probably drops an index too. A caller holding a GetAt pointer across SetLost would trust a guarantee the comment never gave.

I am rewriting only the comment. It will say the entries sit in the blocks of a deque, about twenty to a block, and the text store uses chunks of up to 1 MiB. The cost then reads as a few allocations per hundred strings, not two per string. The lifetime rule will name both SetLost and Resize. I still need to check that these figures match the real deque block size and chunk cap, and that SetLost does release the entry. No code changes, so no test is needed.